The audio engine tests pause with fixed sleeps (QTest::qWait of 50 or 100 ms) before checking that something did not happen: that a stopped seek stays put, and that a replaced or abandoned file posts no further "prepared" notices. Such sleeps slow the suite and prove nothing on a loaded machine. The tests should make these checks deterministically, with no arbitrary delays.

In transportFollowsTheSchedule, after seeking to 2.0 while stopped, the test compares currentTime, sleeps 100 ms, and compares again. While stopped, only play starts the output, so nothing is running that could move the time. The sleep guards nothing, and one comparison is enough. I'll say so in the comment.

In whatIsAskedWhileTheFileOpensWaitsForIt, the sleeps of 50 ms and 100 ms stand in for "let anything stray arrive" before the prepared and refused counts are checked. My understanding is that the earlier file's decode thread is joined when it is replaced or dropped. If so, anything it posted is already in the event queue when control returns, and QCoreApplication::sendPostedEvents() delivers it at once. The counts of 1 and 2 then become a real check rather than a timing bet. I should confirm the join-on-replace behaviour in the engine before relying on it. If the thread were only detached, flushing the queue would not be enough.

I'll keep the other assertions as they are: the duration, currentTime passing 2.2, isPlaying, and a duration of 0.0 after stop. The header needs QCoreApplication. The tests still pin down that the abandoned file's prepared notice never adds to the count.